When the program ends without its normal close (a crash, a kill, or the session ending at a bad moment), every edit made to the coordinate list since start is lost, because the list is only written to its file when the window closes. The next start should notice that the last run ended unsaved and ask, giving the number of lines, whether to bring that list back. Restoring should be a single step that Undo can take back. Declining should drop the leftover. The program folder must also work when its name is not valid UTF-8.

Right now `FormCreate` loads the list through `listFile_.load(programFolder_.toStdString())` into `Memo1`, and `FormDestroy` saves `Memo1->toPlainText()`. Between those two points nothing reaches the disk, so any exit that skips the destructor loses the session. `programFolder_` is also a `QString`, so the folder's bytes get decoded and re-encoded. A folder name that is not UTF-8 probably does not survive that round trip, and a recovery copy stored next to it would have the same weakness. So I am changing the constructor, the member, `main` and the test and benchmark callers to pass a `std::string`, and decoding it only for the caption.

I am putting the recovery in its own object, `ListRecovery`, which I create right after `FormCreate`. Creating it at that point means its idea of the saved text is exactly what was loaded. It writes a copy after a short pause following `textChanged`, not on every keystroke, and it removes the copy when the text matches the saved text again. In `FormDestroy` I wrap the save in a `qScopeGuard`. If `listFile_.save` throws, the copy is brought up to the latest text. Only after a successful save is the copy discarded. I do the offer at the end of `showFirstTime`, not in the constructor, because the question needs a visible window to sit over. `FailurePresenter` therefore gains a `confirm` that returns an optional answer. An empty answer means the session ended before the user replied, so the copy has to outlive even a good save and be asked about next time. If the leftover copy equals the loaded text, there is nothing to ask, and I just remove it. The restore goes through one edit block so that a single undo reverts it.

There is an edge case in the first show. `JvFormStorage1.onShow()` can put up a failure box, and the session can end while that box is open. I set `closed_` in `closeEvent` and return early, so the run ends without showing the window or the question. `main` has a matching problem: `SessionEnd` may fire before the window exists or after it starts going away. So it goes through a pointer that a scope guard clears before the destructor runs, and it skips `exec` if the end was already requested.

The tests need a recorder that logs questions and returns a settable answer, plus an isolated state location per test. They should pin down several things: the question's wording for "1", "11" and "21" lines, that restoring replaces the text and one undo takes it back, and that declining removes the copy. They should also check that an identical copy is never asked about, that a failed save leaves the latest text as the copy, and that a missing answer keeps the copy after a good save.